The settings fuzzer names its constant tables of keys and values in a different style from the one the project uses for constants, such as the upper-case `OVERLAY_*` and `STYLE_*` values. Other fuzzers and helpers are moving to that same style, so this harness now stands out. The tables should follow the project convention so the code reads the same everywhere. The fuzzer must behave exactly as before: it picks from the same keys and values in the same order, runs the same checks, and reports findings with the same messages.

The harness has two tables, `kKeys` (section/key pairs) and `kValues` (value strings). It uses `InputReader::Below` to pick one entry from each. It writes the rest of the input out as ZEPH.INI and reads it through the profile. It records `Find` for every key in `kKeys` into a `before` array sized by `std::size(kKeys)`, and calls `GetInt` on each. It then writes the chosen value. Finally it checks two things: the value reads back, and no key in a different section changed. The logic is sound. The only issue is that the table names use a `k` prefix, while the project spells constants in upper snake case.

The fix is a plain rename to `KEYS` and `VALUES`. I am following the choice already made elsewhere rather than inventing a new one. The folder settings code now uses `EXTENSION_LENGTH`, and another fuzzer uses `TYPES`, `ENCODINGS`, `MAX_OPS` and `MAX_DIM_SIZE`. I could rename the locals or restructure the tables, but that would only add noise. I am keeping the contents and order of both arrays exactly as they are. Seed inputs and any saved crash reproducers choose entries by index, so reordering would quietly change which key or value a given input selects.

Every use has to move together. That covers the two selections, the array bound on `before`, both loops, and the `Finding` call that passes an entry from the table. If one is missed, the build breaks, which is easy to catch.

Short all-caps names like `KEYS` and `VALUES` can clash with a macro from some header. That probably does not happen here, but I want the build to confirm it. The continuation lines of the `kKeys` initializer were aligned to the longer old name, so a formatting pass will probably re-indent them. Separately, `ReadDrawDimensions` now takes a `bool`. The call here still passes `1`, which converts to `true`, so it keeps working. Passing `true` would read more clearly, but it is not required for this rename.

No test needs new assertions. The check is that the harness still builds and links as a fuzzer. Running the existing corpus should produce the same coverage and no new findings. A reproducer should still select the same key and value pair as before, which holds as long as the table order stays unchanged.